Devices with the enhanced mid-range core that gpsim does not model currently get no run. The runner reports them as "none" because the core run only models the 12-bit and 14-bit mid-range cores. I want the core run to cover the enhanced mid-range core as well, so that these devices get their start-up code checked instead of being skipped. Any real faults this uncovers should be recorded as expected faults, each with a short reason. Only PIC18 devices should remain without a runner.

Right now RunnerOf returns "gpsim" when gpsim models the device. Otherwise it returns "core" only when Core12Bit or Core14Bit is set. Any other device gets "none", and its reason names either the enhanced mid-range core or PIC18. The core simulator is being taught the enhanced core: FSR0 at a fixed low address, BSR, MOVLB banking, LAT registers and analog-select registers. Once that is in place, the only core left without a run is the 16-bit one. So I can test !Core16Bit, which is simpler and follows the cores in one place. The alternative is adding Core14BitEnh to the existing OR, but that leaves the list of cores to drift if another one is added. The reason string then only has to describe PIC18.

Running the enhanced devices that gpsim lacks turns up start-up code that leaves pins analog. On the PIC16(L)F1454 ANSELC stays analog, because the part has no converter and so gets no A/D-off code. On the PIC16(L)F1526/1527/1946/1947 ANSELF and ANSELG stay analog. Following the existing entries, I record these in expectedFaults with an "h-pins" reason, meaning that treating analog select as h-pins mends it. I give each F and LF variant its own entry because matching is by device name.

A test should confirm that every enhanced-core device gpsim lacks now maps to "core", and that PIC18 parts still map to "none" with the PIC18 reason. It should also check that the listed devices fail exactly as expected and that no other enhanced device fails unexpectedly. The random-program comparison rows for the PIC16F1823 and PIC16F1788 are also worth keeping as a check that the enhanced core's banking and ports behave the same as gpsim.